When the posting window shows a picture's text with black and white swapped and the user copies it and pastes it back into the main window, the picture comes back inverted. Pasting a swapped text this window produced should give back the original picture, the right way round.

Right now frmPost::refresh rebuilds text_ from dots_ and the current PostOptions on every refresh. Once the text leaves for the clipboard, nothing records that it was written swapped. The main window's paste reads it as ordinary dot text, so black and white come out reversed. The paste side has no way to know the swap happened unless the posting window keeps track.

I'll keep a short list of recent swapped texts, newest first. I add one only when o.swap is set, the text isn't empty, and it differs from the front entry, so repeated refreshes don't fill the list with copies. I cap it at 16 entries. A list rather than just the last text, because the user may change options or the picture after copying. Then wroteSwapped checks a candidate against that list with samePictureText from textReading, not a plain equality test, so differences the reader already ignores (line endings, perhaps) don't stop a match. The paste path in the main window still needs to call wroteSwapped and invert the read dots. A test should post swapped, paste the text back, and get the original dots.